The end-to-end tests each wire up their own request watcher and timer to press "Stop Read" during an "Auto Read" run. The same logic is copied with small differences between tests. We want one shared way to run a given number of auto-read cycles and get back the commands sent, so the tests stay consistent and shorter.

Right now this test, and the burst test next to it, each build a RequestWatch inline. It counts how often command 1 starts after a different command. It is built before the test clicks BTN_AutoRead, and on the second start it queues a QTimer::singleShot that clicks BTN_StopAutoRead. The range/loop test has its own OneAutoReadCycle, which instead stops on the first command 2 and returns nothing. That gives three copies and two different stop triggers. I'll put an AutoReadCycles(int) helper on SimWindowTest. It uses the "command 1 begins after something else" trigger so that a retried command 1 doesn't count twice, stops on the Nth cycle, and returns watch.Commands(). RequestWatch and QTimer then move into the fixture header, and the tests drop those includes.

In the range/loop tests, stopping on command 1 of the last cycle instead of on command 2 should still finish that cycle. I'll have them assert that WithoutRepeats equals {1, 2}, which replaces the old check that stop had fired. This test keeps asserting {1, 2, 1, 2} for two cycles.